The stored node list spends too much memory and work per node. Every entry is a full record with its own text string and several derived counters (row, depth, child count, descendant count). Both the reader and the tree model must fill in or re-check these by hand. The tree model even re-validates parent links and throws on a forward link, a check that belongs where nodes are created. I want a compact node list that answers per-node questions (text, icon indexes, data word, parent, depth, child and descendant counts) and refuses bad parent links on insertion. The tree model should read through it without copying or re-checking.

Today `StoredTreeModel::setNodes` takes a `StoredNodes` that is indexed like a vector of `StoredNode` records. In its first counting pass it checks each node's `parent`. If the parent is not below the node's own index, or is below -1, it throws `kelvane::Error` with a message naming the node. Then it counting-sorts nodes by parent into `firstChild`, `rows` and `children`. The rest of the model reaches into the records directly: `parent()` uses `nodes_[absolute].parent`, `data()` takes a reference to the record and reads `text`, `imageIndex`, `selectedIndex` and `data`, and `iconOf` takes the whole record.

The reader is being changed to append each node as a parent link, a group of four icon indexes, a data word and the raw text bytes. It no longer builds a record with `row`, `depth`, `childCount` and `descendants`. Depth and the counts probably become something the container derives, and `row` disappears entirely. That is fine for the model, which already computes its own `rows_` from the parent links. Because the new test is named to refuse forward parents, the container is meant to own that invariant. Keeping the throw in `setNodes` would duplicate it, and would drag in `store/error.h` for nothing. So I drop the check, the include and the header comment about throwing. `setNodes` then trusts that every parent link points backwards or is -1.

I switch the model to the accessor form: `nodes.parent(i)`, `nodes_.text(absolute)`, `nodes_.look(absolute)` and `nodes_.data(absolute)`. `iconOf` only needs the image and selected indexes, so it takes the look group, not a whole node. That keeps it independent of how texts and links are stored. I could keep a per-node view struct and pass it around, but nothing in the model needs more than one field at a time. Fetching the look per role in `data()` is probably cheap, though I still need to check how the container stores it.

`size()` now returns `int`. `nodeCount()` loses its cast, and `setNodes` casts once into a `std::size_t` count for the vectors. The first loop runs over `int` so it can call `parent(i)` directly. The second loop keeps its `size_t` index and casts back for the accessor. The slot arithmetic is unchanged: a root's parent of -1 lands in `firstChild[1]` in the first pass and in slot 0 for `next` in the second. So an empty list still yields a two-entry `firstChild` and empty `rows` and `children`. The header must include the new container header instead of the old record header.

For tests, the reader tests should pin text, the look group, data, parent, depth, child count and descendants per node, but no longer `row`. A container test should round-trip varied looks and texts, including an empty text, non-ASCII bytes and a 255-byte text. It should also check that a forward parent is refused. On the model side, I would check that rows and child lists still come out in pre-order within each parent after the validation leaves `setNodes`.